The art code keeps its own rule for turning a key number into a picture index. The learning side indexes key pictures too, so the two can drift apart. Art should index key pictures exactly as the program does, from one shared definition.

Right now the art module defines its own keyPictureIndex. It reads the key code as hex with device::parseHex and gives nullopt for a malformed code or one at or past kKeyPictureCount. The art test file covers it with cases such as "A7" mapping to 167 and "A8" being refused. This is a second copy of logic the program needs anyway. Any change to the count or to the parsing would have to be made twice, and a miss would make the art disagree with what the program shows. I'll delete the local definition and re-export learning::keyPictureIndex from the header with a using-declaration. That keeps existing callers in art compiling under the same name. The header now has to include learning/keytable.h.

The art test for the index then checks a function that art no longer owns, so I'm dropping it. Those boundary cases, including the top valid value, the first invalid one, empty input and non-hex input, belong in the learning module's tests. I still need to check that the learning version gives the same results for them.

In the same pass, the entry-reading loop repeated in playRaw and playTemplate goes into a shared readEntries helper. Its behaviour does not change.